The UI tests read pixels and ink boxes as if one widget pixel were one device pixel. On a desktop scaled above 96 dpi (a device pixel ratio above 1), grabs are larger than the widget, so colour samples land in the wrong place and letter-fit checks misjudge where text is drawn. The tests should give correct results at any desktop scale.

Right now the helper header declares averageColour, which treats the rectangle as raw image pixels, and inkRuns, which renders the widget onto an image of widget->size() and returns integer QRects. A grab at ratio 2 has twice the pixels in each direction, so a rectangle or point in widget coordinates samples the wrong area. inkRuns renders at ratio 1, so its boxes do not match what the window draws at a fractional ratio. I am making the picture helpers work in the picture's own coordinates. pixelAt takes the device pixel that holds the centre of the logical pixel. averageColour scales its area by the image's devicePixelRatio and aligns it outward.

Rather than rounding back to ints, inkRuns returns QRectF boxes whose edges fall on the window's device pixels. It renders at the widget's ratio and is offset by the fraction of a device pixel at which the window places the widget. Callers then change. The blank-row test in sliderCaptionKeepsABlankRow compares runs[1].top() > runs[0].bottom() without the +1, since bottom is now a real edge. The glyph-box code needs the same device-pixel treatment. I also add desktopScale and devicePixel so tests can state sizes, such as the disconnected window's grab against 720×119 times the scale, and can state tolerances at any ratio.